The playlist answers only Up and Down for moving the current row. Page Up, Page Down, Home and End do nothing: Page Down is even treated as "another key" that leaves the selection alone. Shift with a navigation key does not stretch a range either. Keyboard users expect these keys to jump a screenful or to either end, and to extend the selection with Shift, as in any other list. The list should support them, and should keep them from reaching the window's shortcuts.

Today the control's key handler computes Down and Up inline: from no current row both select row 1, Down stops at the last row, Up stops at row 1. The helper that decides which keys the list claims before the window's shortcuts lists only Down, Up, Return, Enter and Delete. So adding cases to the handler alone would not be enough. PageUp, PageDown, Home and End also have to go into isListKey, or a window shortcut could take them first. Instead of four more inline branches, I want one pure function, keyTarget. From the key, the current row (0 for none), the count and the page size, it returns the row to make current, or 0 when nothing moves. That covers an empty list, a key it doesn't handle, and a target equal to the current row. It can be tested without a widget, and the handler just acts on its result.

The page size is the number of whole rows the view holds, and never less than 1, even when the row height is 0 or the view is shorter than a row. With no current row, every key starts at row 1 except End, which jumps to the last row, matching the old behaviour of Up and Down. I do the arithmetic in qint64 so a large page can't overflow. In the handler, Shift alone with a current row extends the range, as Shift+click does; otherwise it selects. The widget tests should cover a ten-row-high view: page moves of ten, clamping at both ends, Home and End, the no-current and empty cases, and Shift ranges.